The simulator's header notes do not say where ReadNextModifiedHandheldRecord and SyncReadNextRecInCategory start from. A caller that leaves the last record's index in the block could expect to get that record again, and walks that must reach the end depend on this.

The header says each open database has one cursor, shared by ReadNextModifiedHandheldRecord and SyncReadNextRecInCategory. Opening the database, or calling SyncResetRecordIndex, puts that cursor before the first record, and the category read skips deleted records. It says nothing about the index field in the record block the caller passes. That gap matters for a caller that writes back the index of the record it was just given. If the read took its start from that field, the caller would get the same record on every call and never reach the end. The report pass's purge probably depends on reaching the end, since it waits for a whole walk.

The device's own iterator ignores that field. So I am stating in the contract that the simulator does the same and only the cursor decides the position. The simpler reading, honouring the field, suggests itself but would not match the device. I still need to check that the simulator's read routines really ignore the incoming index. A test should leave a stale index in the block between reads and confirm that the reads still move forward and end.